Today, in kelvo-serve's option parsing, asking for help is a separate flag beside the error text. "Is this fine?" means only "no error", and nothing says in one place whether the parse gave a valid run, a help request, or a mistake. Callers can mix these up. I want a single three-way outcome that tests and the program can check and describe plainly.

Right now ServeOptions holds a `help` bool and an `error` string, and `ok()` just means the error is empty. main has to check `help` first and then `ok()`, and nothing ties the two together. So a help request counts as "ok" only because no error was set. I am replacing both with a Status enum holding kValid, kHelp and kInvalid. An explicit operator bool is true for everything except kInvalid, since --help is not a mistake. A `description()` returns the error text, "help" or "valid". The other command-line structs get the same shape so the pattern matches across the project.

Reading stops at the first --help or -h, so anything after it is ignored. A mistake found before it, such as an unknown option, still ends the reading first. I am moving the loop into a helper. parseServeOptions then sets kInvalid whenever an error remains, and that also catches the many-games check. main now tests kHelp, then `!options`, and prints description(). The callers that use `ok()` in the tests switch to the bool conversion. A new test pins down four cases: a plain game is valid, --help alone is help, help wins over a later bogus option, and an earlier bogus option wins over help.